When a lottery round is transferred into reservations, the stored room inventory (the per-date, room type, view and exclusive-code counts) should match what recounting from the bookings would give. Today nothing checks this. If the transfer leaves stock that a recount would change, availability is wrong. Rerunning the inventory recount after a transfer and a desk booking should leave the stock unchanged.

The transfer test already checks that PR_CFI060_01 makes one reservation per won wish. It also checks that the CA010MS master row for the transferred booking matches the row of a desk booking made through the normal entry. It does not look at CX020MS, where INVENTORY_CNT is kept per USE_DATE, ROOM_TYPE, ROOM_VIEW and EXCLUSIVE_CODE. So if the transfer decrements the wrong row, or skips a night, the test still passes. I want to pin down that the inventory written by the transfer agrees with what the recount procedure PR_CXI021_02 derives from the bookings themselves.

The check takes a snapshot of CX020MS in a fixed order with joined. It then calls PR_CXI021_02 for business unit 1002 over date(0) to date(30), expects it to return no error, and compares the second snapshot to the first. Using the project's own recount as the oracle is simpler than hand-computing expected counts. It also covers every night and room key at once. The window has to span the nights both bookings use. If the transfer writes inventory differently from the desk entry, the transfer code needs fixing so the recount finds nothing to correct. Running the check before the refused second transfer keeps the later "nothing changed" assertions meaningful.